Generated add and edit forms are getting two fixes: the default picture is found beside the program, not relative to wherever it was started from, and a failed read of the drop-down lists is caught and reported to the user. The new form code uses the framework names Application, Path and Exception without a namespace. The list of such bare names must include them, or that code is not recognised correctly.

kBareFormTypes maps each framework type that the add and edit form code writes without a namespace to its full name. Today it has 18 entries, from BinaryReader to PictureBoxSizeMode. The new load code writes Path.Combine(Application.StartupPath, "pic", "NoImage.jpg") in place of the relative "pic/NoImage.jpg". The drop-down filling is now wrapped in a Try whose failure goes through WriteFailureCatch, which probably spells its Catch with a bare Exception. None of those three names is in the table. I could qualify them in the emitted text instead, but the surrounding code already writes FileStream, FileMode and the rest bare. Keeping to that convention means the table is the one place to extend.

So I add Application as System.Windows.Forms.Application, Exception as System.Exception and Path as System.IO.Path, in alphabetical order, and raise the array size from 18 to 21 so it matches the entry count. I still need to check how the table is consumed: a user member or class called Path or Application might now be mistaken for a framework type. A test should generate a form with a picture and a reference member and confirm that all three names resolve to their full forms.